Quick help falls short in three places. It only works when the pointer rests on a control with help switched on, so keyboard users get nothing. Toolbar buttons show no help even when their action has a text. A control inside a dialog shows its help in the main window behind the dialog. Pressing F1 should show the help of the focused control whether quick help is on or off. That help should stay until the focus moves or another key is pressed, and it should not take the keyboard away. Toolbar buttons should show their action's help. Help for dialog controls should appear inside the dialog.

Today `QuickHelp::show` parents the help window for an anchor to `owner_`, the main window, and places it relative to the main window's screen box. A line edit in a dialog therefore gets its help drawn under the dialog. I will take `anchor->window()` as the owner instead, which also covers the main window itself. The event filter returns early unless `on_` is set and reads only `quickHelpOf(widget)`. A toolbar button carries no text of its own: the help is stored on its default action. I will add a lookup that falls back to that action's property, and I will use it for both hover and F1. The help window could also grab focus when shown, so I will give it `Qt::NoFocus`.

For F1 I will keep the key check inside the existing filter rather than adding a global shortcut. The filter already sees every window, and it must work even when `on_` is false, so the early return on `on_` has to move so that only the hover path depends on it. The lookup starts at the focused control and walks up its parents, stopping at the window boundary, so a field inside a group box finds the box's text. A flag marks the window as F1 help so that a focus change or another key closes it. Both `show` and `close` reset that flag. The tests should check that a toolbar button and a dialog field place their help in their own window. They should also check that F1 works with quick help off, that focus stays on the control, that the help closes when focus moves, and that F1 shows nothing for a control without text.